The enabled and checked states of the Edit, Edit Bookmarks, Macros and Document menus can be stale when those menus open. Nothing re-runs their rules against the current editor at that moment. Opening any of these menus should show states that match the editor as it is right then.

Right now EditWiring registers rules on the command set `c`, including copying the `mnuDocFollowLink` rule from `m_editing`. Nothing ties re-evaluating those rules to a menu opening. The test helper `choose()` shows the gap: it emits `edit->aboutToShow()` and then calls `commands().refreshAll()` itself, because the signal alone does not update the actions. A real user gets no such refreshAll. The fix is to connect `aboutToShow` on each menu whose items carry editor rules, so each one calls `c.refresh(menu)` for itself. That refreshes only the opening menu rather than every command, which is cheaper than calling refreshAll from each signal.

The menus are `m.edit`, `m.editBookmarks`, `m.macros`, `m.documentMenu`, and the Document bookmark submenu. That submenu has no field in MainMenus, so I look it up with `findChild` by its object name `mnuDocBookmark`. I guard against null, since that lookup or a field could come back empty. Capturing `c` by reference is probably fine, because the command set most likely outlives this object; that lifetime still needs a check. Once the connections exist, the explicit `refreshAll()` in the test helper goes away. Then a test that emits only `aboutToShow` pins down that the menu's actions reflect the current editor.